The public database header exposes everything: the graph index, id and metadata tables, WAL, storage paths, locks, and private helpers such as the filtered-search internals. Anyone who includes it gets the whole implementation. Any internal change forces users to recompile, and it ties the public API to layout details. The goal is for the public `Database` to be a narrow interface of operations only, such as add, search, save and stats. All state and internal helpers should live behind it in the library. The behaviour of search, batch writes and counting must stay exactly the same.

Today `Database` in the public header is a concrete class. This file defines its search path. `search` takes shared locks on `index_lock_` and `slot_table_lock_`. `search_filtered` returns early when the index has no entry point or `k` is zero. `estimate_matches` samples nodes to guess filter selectivity. The result goes to `walk_filtered`, which can fall back to `scan_filtered`, and `assemble` builds the results and applies `max_distance`. `search_many` checks every query's dimension first, and `count` takes a fast path without a filter. All of these are members of `Database`, which reach `index_`, `dim_` and the locks directly. So the public type has to declare all of it.

The cause is simply that interface and implementation are one class. I want `Database` to become an abstract base with virtual operations and a static `open`. A final `DbImpl` in an internal header should hold the fields and the private helpers. The new internal header already declares `DbImpl` with overrides for `search`, `search_many` and `count`. It also has a static `open` that returns the base pointer, and a `create_empty` that returns `std::unique_ptr<DbImpl>`.

I could also use a pimpl, where `Database` keeps a pointer to a hidden struct and forwards each call. That keeps one non-virtual type. But every method would need a forwarding stub, and the helpers here would have to be rewritten to go through the pointer. The subclass route lets these definitions keep their bodies unchanged: they just move from `Database::` to `DbImpl::`. Tests can then use the concrete type to reach members the base does not declare, such as `create_empty` and `replay_wal`. Virtual dispatch costs one indirect call per operation. That is nothing next to an HNSW walk or a scan.

In this file the only changes are the include, which becomes the internal header, and the qualifiers on each member definition. No logic changes. The early return on `kNoEntryPoint`, the lock order in `search`, the dimension checks that return `QuarnError::dimension_mismatch`, and the `count` fast path all stay as they are. The helpers `search_filtered`, `estimate_matches`, `scan_filtered`, `walk_filtered` and `assemble` are not overrides. They have to be declared in `DbImpl`'s private section, probably where they sat in the old class. The anonymous-namespace helpers, like `scan_tile_size`, stay file-local.

Other places change too. The batch-write file and the core file, with the constructor, destructor, `TableGuard`, `ids` and `contains`, need the same requalification. `TableGuard` now takes a `const DbImpl&`. The test helper `make_db` has to return `std::unique_ptr<DbImpl>` from `DbImpl::create_empty`. `Database::open` should probably forward to `DbImpl::open`. The public header also needs a virtual destructor so deleting through a `Database` pointer runs `~DbImpl`. That matters because the destructor calls `unregister_for_fork` and resets fields in a set order. I still need to check whether any other source file defines `Database::` members or uses removed public fields.

Tests should pin down that behaviour is unchanged through the interface. Search on an empty database, and with `k` zero, should give empty results. A wrong-length query should give a dimension mismatch in both `search` and `search_many`. Filtered search should give the same results whether it walks or scans. `count` should work both with and without a filter. A database opened through the base pointer should also destroy cleanly. The existing invariant checks should keep passing when reached through `DbImpl`.